The "軸の揺れを含める" (include axis variation) option for confidence ellipses works only for contingency-table analyses. For a questionnaire (MCA) map it is refused as an input error, and the checkbox is greyed out. Users want questionnaire ellipses that also reflect how unstable the axes are, just as tables already get. Only maps that are too large should be turned away.

Today EllipseResamplerFor throws InputError ("軸も再計算する信頼楕円は分割表の分析に限ります") as soon as it gets an McaResult with resampleAxes set. So a questionnaire can only be resampled on the observed axes, through RunMcaResampling. The table path already refits each replicate on its own axes and turns it back onto the observed positions. For questionnaires I am adding an MCA counterpart in McaAxesResampling.h. It reuses that same turning step, now exposed as TurnOnto, rather than writing a second Procrustes fit. The resampler builds the McaResamplingRequest first, calls CheckMcaAxesResamplingSize on it when axes are requested, captures resampleAxes, and then picks RunMcaAxesResampling or RunMcaResampling for each run.

The header comment has to stop saying that questionnaires raise InputError. It should now say TableLimitError, for a table beyond MaxAxesResamplingCells or a questionnaire beyond MaxMcaAxesCategories. The AxesBox comment in the dialog changes to match, and the code that disables the box and sets its tip probably needs a look too. Tests should pin down three things: an MCA result with resampleAxes no longer throws InputError, an oversized questionnaire throws TableLimitError before any work starts, and resampleAxes=false still goes through the plain MCA path.